When a window manager starts only after the program, as in a session whose desktop comes up late, the program's windows may not carry the close request. The window manager's close button should close a secondary window and leave the program running, and on the main window quit cleanly.

The test runner's main sets `juce::JUCEApplicationBase::createInstance` to a factory that is never called. This makes JUCE treat the process as a stand-alone application, so it calls XInitThreads and installs its own X error handlers. Its comment gives one example of an error those handlers swallow: the BadAtom that window creation raises on a display no window manager has touched, because WM_PROTOCOLS does not exist there yet. That same situation is probably why a window manager started later finds no WM_DELETE_WINDOW on the windows. Once the program makes sure the protocols are really set on such a display, that example no longer describes what happens, so I cut the comment back to the general point. I keep the factory itself, because JUCE still provokes other errors it expects to be ignored, and Xlib's default handler ends the process at the first one.

The end-to-end test needs to pin this down on a display of its own. It starts Xvfb on a free number, points DISPLAY at it, and restores DISPLAY afterwards. Before openbox starts, xprop must already show WM_DELETE_WINDOW. Once the window manager takes the window, closing About with wmctrl must close it while the program stays alive. Closing the main window must then end the program with exit code 0.